In the examples dialog, a user can select several examples and then type into the filter field. The filter hides examples that no longer match, but their selection probably stays. Pressing OK then seems to add examples the user can no longer see. What the user confirms with OK should be exactly the selected examples still visible in the list. Cancel should still return nothing. The dialog's test should cover selecting, then filtering, then accepting, so that this stays fixed.

Today `selectionOnlyOnOk` works from two inputs, the names to select and whether OK or Cancel is clicked. It derives the expected result from the selection itself, clearing it on Cancel. That works only while the result always equals the selection or nothing. Once a filter can hide selected items, the expected set is different from the selected set. So I give the data its own `filter` column and an explicit `chosen` column, and compare `selectedExamples()` against `chosen` directly. The existing rows keep their meaning, with an empty filter and `chosen` equal to what they expected before.

The new row selects "zeta", "hello-qml" and "undated", sets "QML" in `filterLineEdit`, and clicks OK. It expects only "hello-qml". That pins two things: hidden selected items are left out, and the filter probably matches case-insensitively. The filter is set after selecting on purpose, because that order leaves a selection on items the user cannot see.

On the dialog side, the list or the accept path still needs a look. The simplest fix seems to be skipping hidden items when the choice is collected. The other option is clearing the selection whenever the filter changes. I prefer skipping, because the user's selection comes back if the filter is cleared again. Cancel must still give an empty set even with a filter active, though the test rows cover that only with an empty filter.